The code that reads the user's measurement system (metric or U.S.) from the locale exists twice: once in the page setup dialog and once in the HTML print options. Unit constants are also defined separately in several print files. We want one shared copy so the print code and the HTML editor cannot drift apart.

Today the page setup dialog file defines LocaleMeasure. It opens a locale from the environment with newlocale and LC_MEASUREMENT_MASK, reads _NL_MEASUREMENT_MEASUREMENT with nl_langinfo_l, and returns mUS when the first byte equals MeasureUS (2). It falls back to mMetric when the locale cannot be opened. LocaleUsesUSMeasure in the HTML print options repeats the same logic and returns false on failure. MillimetresPerInch is also defined in three places, and PointsPerInch in two. I am moving LocaleMeasure out of the GTK dialog and into the non-dialog page setup module, and declaring it in that module's header. The HTML editor can then include the page setup header and delegate to it, with no dependency on the dialog.

The dialog then no longer needs langinfo.h or locale.h. Its MillimetresPerInch and MeasureUS go away, and PointsPerInch is dropped in the other print files. Those files probably get the unit constants from a shared header now, and I still need to confirm that every remaining use compiles and resolves to the same value. A test should pin down three cases: LC_MEASUREMENT set to a U.S. locale gives mUS, a metric locale gives mMetric, and an uninstalled locale gives mMetric. LocaleUsesUSMeasure should agree in all three.